The source formatting has drifted from the project's formatter settings. Trailing comments in struct members do not sit where the formatter puts them, and some declarations are wrapped across lines even though they fit within the configured line length. Because of this, running the formatter over the tree makes unrelated whitespace edits in headers such as the variable-slot area declarations. That clutters real changes and makes review harder. Code behaviour should stay exactly the same, with no change to any type, default or signature. The files should simply read as the formatter would leave them.

In this header, the VarSlots struct has a column of trailing comments after its members. The comments start one column short of where the formatter aligns them: the longest declaration, the nums vector of VarNumSlot, leaves only one space before its comment, while the formatter wants two spaces after the longest member. The var_init declaration is split after its first parameter even though the whole prototype, default arguments included, fits on one line under the configured limit. None of this is a logic problem. It is a mismatch between how the file was last hand-edited and what the formatter produces.

I could tweak the formatter configuration to accept the current layout, but the other files (the VM sources and headers, the OS layer header) drift in the same ways. They have over-padded or under-padded comment columns and needlessly wrapped signatures such as vm_call_proc and vm_call_image. Reformatting to the existing settings is the consistent fix. So I apply the formatter and accept its output rather than hand-aligning, so a later run is a no-op. In VarSlots that means moving every comment one column right. Each member's type, name and default initializer stay the same, and var_init keeps its parameter names and the defaults kDefaultSlotCapacity and kDefaultHeapSize.

Since only whitespace moves, there is no behaviour to test. The check worth pinning down is that the build still compiles and the existing tests still pass unchanged. It also helps if a formatter check run over these files reports no differences afterwards, so the drift does not come back unnoticed.